The test FuseCoefficientsAreReadOncePerDieInARun asks each per-die runtimeinfo CSV to have at least three data rows. That is more than the test needs and makes it fragile when a die gets fewer rows. It should ask only for what it checks: one row after the one that read the coefficients.

Right now, for dies 0_0, 0_1, 1_0 and 100_0, the test reads runtimeinfo_<die>.csv and requires at least 2u + 3u lines, meaning a header, the column-name line, and three data rows. It then finds the "RO_0.75V{1}" column in lines[1]. The purpose is to show that every row of those dies has its ring-oscillator cells, including rows after the one that read the fuse coefficients. To show that, one data row past the reading row is enough. Insisting on three ties the test to how many rows a die happens to get. If that count drops, probably because of how the run is set up, the test fails for a reason unrelated to the behaviour it checks.

I will lower the bound to 2u + 2u and add a short comment saying the fourth line is the row after the one that read the coefficients. The rest of the loop stays the same, so it still pins down that the column exists and that the rows it walks carry values. I should check that the loop over rows does not index past the new minimum anywhere.